The GIF decoder sizes each picture from the logical screen in the file's header and clips the frame to it. Some encoders write a 0 x 0 screen, and the decoder then refuses those files outright, although the frame itself is perfectly good. The decoded picture should be the frame, whatever screen size the header declares, whether smaller, zero or larger. Callers still need to guard against a few bytes claiming an enormous frame, so they should be able to pass their own limit on the picture's pixel count to DecodeGif.

Today DecodeGif reads the screen width and height from the header and allocates the picture at the smaller of frame and screen in each dimension. CPixelSink is told both the frame size and the picture size. It steps through every frame position, writes a pixel only when it falls inside the picture, wraps rows at the frame width, and for interlaced frames runs the passes against the frame height. It stops early once the last pass has passed the picture's bottom. When a file declares a 0 x 0 screen, the allocation gets a zero dimension and the decode fails. The existing tests even list a screen of width 0 among the inputs that are no picture.

The clipping exists only to bound the picture, so that a tiny file cannot claim a huge frame on a one-pixel screen. It uses the header as the cap, and that is the wrong source: the header is just as untrusted as the frame descriptor, and real files put nonsense there. I'll drop the screen entirely, keeping the seven header bytes read only to skip them, and let the caller supply the bound. DecodeGif gets a mostPixels parameter, and the frame is refused when width times height exceeds it. I compute the product in std::int64_t, because two 16-bit dimensions multiplied as int could overflow. Allocate presumably keeps its own per-dimension limits; the test comment about 16385 columns suggests that, but I should confirm it.

With picture and frame the same size, CPixelSink no longer needs its frame dimensions or the bounds check in Put. Every position it reaches lies inside the image, so it writes unconditionally and wraps at m_Image.width. For interlacing, it advances by the pass's step, and while the row is at or past the image height it moves to the next pass's start row. It finishes when the pass count reaches four. The separate early-finish rule for the last pass goes away, because the height it compared against is now the same one the loop already uses.

The edge cases worth tracing are short interlaced frames. With a height of 1, pass 0 writes row 0 and steps to 8. Passes 1, 2 and 3 each start at or beyond the height, so the loop walks past all of them and sets done. The loop handles any height for which some pass start rows don't exist. A non-interlaced frame ends after its last row, and anything the LZW stream decodes after that is ignored through IsDone, as before. A truncated stream still leaves the rows it reached.

The signature change touches the declaration in the header and every caller of DecodeGif. Each caller needs a sensible pixel limit, or a default if that fits the codebase better. I need to look at how the loading entry points and the test helper call it.

The tests should pin down that the picture equals the frame, in both size and pixels, for plain and interlaced frames and for a tiny 4 x 4 one. They should cover screens smaller than the frame, 1 x 1, 0 x 0, and one far wider than the frame. The no-picture test drops the zero-width screen case and keeps a zero-width frame, a 0xFFFF x 0xFFFF frame, and a frame one column too wide. It also checks the caller's bound exactly: a 4 x 4 picture is refused at 15 pixels and accepted at 16. The old test that clipped a huge frame to a one-pixel screen no longer describes the behaviour and goes.